When a stage script fails at runtime, nothing in the stage tests checks that the error report names the script by its kind's title, such as "Stage Script". That needs pinning down so that authors can tell which script failed.

The stage test fixture's Start always boots the title with the default runtime options. A test therefore has no way to capture the error output and look at the line written for a failing handler. The sample stage "Moss" also has no handler that fails. I am adding a fail() to the stage script that divides by zero. Start will take an optional adjust callback, defaulting to empty, and pass it on to Boot, which probably already accepts one. Existing callers are unchanged.

The test sends fail() through sendtobutton to Hall's door. The call should fall back along the chain to the stage script and give "Divide by zero.". Exactly one error line should come out, and it should contain "in fail (Stage Script, token ". The header comment on SampleStage should mention fail(). Separately, the overflow check in ScriptChain::add becomes an assert, since no kind's chain is longer than three frames.